Two places decide whether a dataset's chunks are stored with deflate as the only filter. One is the read path that inflates chunks itself. The other is `Dataset::deflate_chunk_rows`, which returns the chunk row count. Each writes out its own layout and filter checks. If either copy drifts, the writer and reader can disagree on which datasets they handle directly. I want a single shared definition of that condition.

Right now the read side keeps a file-local helper, `deflate_is_the_only_filter`. It checks that the dcpl has exactly one filter and that filter 0 is `H5Z_FILTER_DEFLATE`. `deflate_chunks` pairs it with a separate `H5Pget_layout == H5D_CHUNKED` test. `Dataset::deflate_chunk_rows` repeats the same three checks inline. That copy also asks for a `config` word that nothing uses, and it routes `H5Pget_nfilters` through `check`. So there are two copies of one rule, and they differ in small ways. The rule describes the storage that both our writers and readers deflate and inflate themselves, so it should be stated once.

I'll take the helper out of the anonymous namespace and fold the layout test into it. It becomes a public function, `chunked_with_deflate_alone(hid_t dcpl)`, declared in the header next to `DeflateChunks` with a comment on what it means. Both callers then use it. `deflate_chunks` keeps its `H5Eclear2` and nullopt on failure. `deflate_chunk_rows` keeps returning 0 and then reads the chunk dimension as it did before. One behaviour shifts: a negative return from `H5Pget_nfilters` no longer raises through `check` in `deflate_chunk_rows`. It is simply treated as "not this layout", which matches the read side. I think that is acceptable.

Tests should cover both paths:
- A chunked dataset with deflate alone is accepted by both.
- Deflate combined with shuffle is rejected.
- An unfiltered chunked dataset is rejected.
- A contiguous dataset is rejected.